Every time an article expands sentence tags without repeats, the distinct-texts lookup asks the draw cache again for the folder's file list and every file's lines. The article has already fetched that folder's lines. The fix should look them up once and reuse them, so the shared distinct texts and the batched draws come from the same file versions.

Right now CurrentDistinctTexts(folder) calls a helper, CurrentFiles, which asks DrawCache for the folder's paths and then for each path's LineIndex. It compares that vector with the files_ the cached DistinctTexts was built from. The generator is moving to a per-folder FolderLines that it fetches once per plan and keeps while it is still current. So the distinct path repeats that lookup, and it could even see a newer version than the lines the article holds. I'll change the signature to take a const FolderLines& along with the folder and use lines.files directly. The folder stays in the signature because it is still the key into the byFolder cache. The friend declaration has to change to match. Since the files are now borrowed instead of built locally, they have to be copied into files_ and not moved.

The local counter called lines would shadow the new parameter, so I'll rename it to total. The comment changes too: the texts reflect the lines the draw cache gave, not the folder as it is now. A test should check two things. Repeated calls with the same FolderLines return the same shared DistinctTexts. A new FolderLines version after a file change causes a rebuild.